The v210 fold kernels for 4:2:0 output, whether AVX2 into 8 bits, SSSE3 or NEON, only honour two chroma weights. They mix the two rows 3:1 when a row group's weight is 3 and 2:2 otherwise, so any other weight is quietly treated as 2 and gives wrong chroma. Each kernel is also built once per weight. The AVX2 fold should read the group's weight when it runs and mix near and far chroma as weight to 4 − weight, the same as the plain kernel, for any weight. It should also stop carrying a separate copy for each weight.

Today fold_v210_into_8bit goes through run_constant_weights, which turns the first row's weight into a std::integral_constant (3 or 2 for folds) and instantiates fold_v210_into_8bit_step once per value. Inside the step, a weight of 3 builds 2·near + near + far and anything else builds 2·(near + far). Either sum then goes through rounded<2, 10, 8>. So a weight that is neither 3 nor 2 ends up on the 2:2 path. The same limit sits in the SSSE3 and NEON folds, and all of them are moving off run_constant_weights. Once they are off it, the helper has no users left and can go.

For AVX2 I want the weight as data. I build the weights once per call with weights<10>(Avx2(), weight, 4 − weight) and capture them by reference in the run_row_groups lambda. In the step, mix(Avx2(), chroma[0], chroma[1], w).words produces weight·near + (4 − weight)·far, which goes into the same rounded<2, 10, 8>. mix and weights<10> are probably the helpers the file's other AVX2 kernels already use, so I reuse them instead of writing a new multiply. A multiply-add costs about the same as the old shift-and-add chains, so one instantiation is no slower and gives less code. SSE2 is different: its arithmetic is built from averages, so it keeps constants through a plain runtime pick between 3 and 2. Its rounding and sums do not carry over to other weights.

Edge cases: weight·near + (4 − weight)·far on 10-bit words stays at most 4092, so 16-bit lanes are enough. The weight still comes only from groups.first[0], so I assume both rows of every pair share it, as they do for folds. Widths not divisible by 48 still hand their tail to the plain kernel. A test should compare this kernel with the plain one for weights 3 and 2, and for at least one other weight such as 1 or 4. It should use widths that leave a tail, and chroma near 1023, so that any overflow or rounding slip shows up.